When a floor's partition is jittered past its configured size, the generated floor can come out wrong. With `size 256,256`, seed 1 jitters the layout to 344 high. The floor must still be exactly the configured 256 by 256, which is 65,536 cells. Wall detection must also be exact: rock counts as wall only when the outer corner reaches it through rock alone. Rock enclosed by open ground must stay separator. Without this, separators can be drawn as walls and the floor's size stops matching its configuration.

The generator jitters the root's extent, either widening it with a negative draw or heightening it. For seed 1 on a 256 by 256 request, the root becomes 344 high. Walls are found by a fill from the corner through solid cells. Rock the fill reaches becomes wall (`#`), and rock it never reaches keeps its own chip, here the separator. If the floor's cells, or the indexing the fill uses, follow the jittered extent instead of the configured one, the fill probably runs over rows that do not exist or wraps into another column. It can then step across open ground into rock that rooms enclose and mark that rock as wall. I still need to check which of these the generator does. I keep the floor at the configured size rather than letting it grow to the jittered one, because the size the user asks for is the contract. The jitter should only shape the partition inside it.

The test uses seed 1 with `separatorProbability 100`, so enclosed separator rock is very likely to appear. It first asserts that width and height are exactly 256 and 256. It then runs its own fill from (0,0) through cells whose kind is `MapGenerator::kSolid`, stays inside the 256 by 256 bounds, and keeps a column-major visited array. Every solid cell must be `#` exactly when the fill reached it, so the mismatch count must be zero.

Two edge cases shape the test. A zero mismatch count alone could pass on a floor with no enclosed rock, so I also require the count of solid, unreached cells to be above zero. The fill starts from the corner, which is only correct if the corner is rock. Seeding (0,0) as reached assumes that, and the generator is expected to leave the corner as rock.